A hostile UT99 text-protocol server can keep a query open by sending a reply with a new reply number in every packet. The client keeps every number it sees and keeps waiting. It should stop accepting numbers past a small bound and end the query promptly with whatever has already arrived.

Today TextSession::receive parses each datagram with ut99::readPacket and rejects it only when parsing fails. Any packet that parses is taken, whatever its reply number, so m_replies can grow to one entry per number. A flood of packets with fresh queryids therefore keeps the session busy and growing. Legitimate traffic uses only a few numbers: the status reply, the teams reply, and the same pair again if the request was repeated. I'll cap the count at four (kMaxReplies). A packet whose number is already in m_replies is still accepted. A packet with a new number, once four are held, is treated as Bad, like an unparsable packet.

I think this is better than a total byte or packet limit, because the cap matches what real servers send. Whether Progress::Bad lets the client end with the partial replies it has, and not with an error, still needs checking against how the caller reacts to Bad. The packet reader also changes so that unnumbered packets are kept in their own list. A test should flood the client with thousands of new numbers and expect the query to end quickly with the first status reply, reported as partial.